The Linux process runner now contains whole process trees, not just process groups. For that it needs a helper reaper program, which the real platform locates among its module folders. The tests that exercise real agents and npm still build the runner with no settings. They should run children the way the shipped app does, using the reaper built alongside the test suite.

The tests in this file build LinuxProcessRunner with its default constructor in three places. One is the npm install inside installation(). One is the inner_ runner that ShortRunner wraps. One is the runner that collects an agent's --help text in RealAgents. The platform now builds its runner from TreeSettings holding the reaper path that find_reaper returns for the module folders. If the tests leave the runner default-constructed, they either stop compiling or test a setup the product never uses, depending on whether a default still exists. I will pass TreeSettings{ORVANE_TEST_REAPER} in all three places, the same way the fake-agent fixture does. I will not make the tests search module folders, because no executable-relative layout exists under the test binary.

The build has to define ORVANE_TEST_REAPER for this test target and not only for the fake-agent one. That path should point at the built reaper, and that still needs a look. The 420s and 60s timeouts stay as they are. A test should confirm that the npm install and the --help capture still finish, and that ShortRunner still reports its last exit.